The fuzz effect's parameter mappings are hard-coded in the VST 2 effect's own parameter setter and getter as per-case formulas: amplify 30 to 100, gain 0 to 2, the three tone bands −24 to +24, and so on. The DSP is being split out behind a format-neutral core so that other plug-in formats can host it. Those formats need the same ranges, display units, parameter kinds and stable lower-case symbols. I want one shared description of every parameter that all wrappers read. The values the VST 2 host stores and reads back must stay exactly as they are today.

Today FuzzEffect::setParameter switches on the index and writes a field of current with an inline formula. For amplify it is 30 + 70v. Damping, the three toggles and method store v directly. Gain is 2v, and low, middle and high are 48v − 24. Some cases also redesign filters or reset the delay ring. getParameter inverts each formula by hand, and the valid-index check lives as a local isParameter in that file. None of this can be reached by another format's wrapper, and the display code would have to repeat the same numbers again.

I'll put a per-parameter table in the params header next to kParameterTexts and kMethodNames. Each entry gets a symbol, the internal minimum and maximum, a unit scale, a unit and a kind: continuous, toggle or selector. Alongside it go small conversion functions between normalised, internal and unit values, plus an index check the effect can use instead of its own. Damping stays stored as 0 to 1 and is shown as a percent through a unit scale of 100. Method stays 0 to 1 internally with a scale of 2, so its unit value indexes the three method names.

The main constraint is that stored values and reported values stay bit-identical. A plain min + (max − min)·v everywhere would break that for the parameters that currently store v untouched. So the conversion has special cases. A 0 to 1 range returns v itself, and a zero minimum multiplies by the maximum, which reproduces 2v for gain. The general form gives −24 + 48v, which equals 48v − 24 exactly because float addition is commutative. For amplify, the old 100 − 30 was a constant, so 70 matches. The inverse mirrors these cases, so getParameter keeps returning what it did.

I also want a member-pointer table from parameter index to FuzzProgram field. The comment on kFactoryPrograms lists the fields in an order that differs from parameter order (invertR, delayR, disEq versus disEq, delayRight, invertRight). Code therefore can't assume the struct layout matches the indices, and an explicit map lets the core read and write any parameter generically.

Other changes follow. The effect's setter collapses to an index check plus a call into the core with the converted value. The side effects now in the switch (the tone EQ redesign, the delay-ring reset when delayRight is switched on, the method redesign) must move into the core's value setter, or they are silently lost. The getter and the display text code probably need to use the table too. An out-of-range index must still be ignored on set, and getParameter previously returned 0 for one. I need to check that the new getter keeps that.

Tests should check every index at v = 0, 1 and a spread of values in between. Stored internals should equal the old formulas bit for bit, and normalising them back should give the old getParameter results. Round trips through unit values should be checked, including the scale-of-1 path returning its input unchanged. Each symbol should be a lower-case identifier and each field pointer should land on the intended member.